When another angler fishes nearby, the bot can lock onto the wrong bobber. During the first seconds after our cast it does not look at the picture at all. When the search starts, it may pick a bobber that someone else cast just after us, or one that was already in the water, and then click it. What is wanted is for the bot to tell that our bobber is the first one to land after our cast. If two bobbers land in that time and ours cannot be told apart, the bot should give up on the cast at once, count it as an anomaly and a "bobber not found", and cast again.

Today SeekBlock only decides whether the search is due, meaning more than kEarliestSearch has passed since m_dwCastTick. Before that point every pass outside test mode checks the window with FW_CHECK_CAPTURE and copies nothing, because the band copy is most of what a pass costs. Once the search is due it copies the band and looks for a bobber, and it has no record of when each spot appeared. So another angler's bobber that lands in the same seconds looks just like ours.

I want to use the pre-search window to watch for the landing. A bobber stays where it lands, so there is no need to look on every pass: every kLandingWatchPeriod (50 ms) is enough, and most passes stay cheap. I track the next watch time in nextWatch_, counted in ms after the cast, and reset it to 0 in CastBlock. On a due pass I copy the band, call host_.WatchLanding() and set nextWatch_ to one period past `since`. The host interface gets WatchLanding and LandingAmbiguous, both with no-op defaults, so test hosts that do not care keep working. The Win32 host forwards to the vision code's landing watch and reports its ambiguity flag. Test mode skips the watch entirely, because it copies on every pass anyway.

When the search falls due and LandingAmbiguous() is true, I do not run the search and wait for it to time out. The bite of our own bobber may come before kSearchTimeout, and we would then click the wrong bobber or none. Instead I count an abnormal cast, end the cast with BobberNotFound, refresh the counters (stopping if they cannot be shown), and set the state back to STATE_CAST. One subtlety: the branch is taken on a fresh tick reading, while watchDue was computed from `since`. That keeps the existing case where the search falls due during the check, in which the band is copied late and read fresh.

Tests need to pin several things. With an ambiguous landing, the second cast should follow the first by just over kEarliestSearch, with one anomaly, no FindBobber calls, no loot, and a single BobberNotFound record. The capture-count test changes: band copies now also occur at every multiple of 50 ms up to 3000, and the checks without a copy drop by those 61 passes. The "falls due during the check" test must move its slow check to 2990 ms, because 3000 is now a watch pass that copies anyway.